A display window that has no font section of its own in the settings file ("FontDisplayWindow%02d") falls back to the language's built-in font. It ignores the board's "DefaultFont" that the user set. Such windows should open in the board's default font, and a window's own font keys should apply on top of it.

Right now ReadDisplayWindowLayout reads each window's font with ReadFontRecord. That function always starts from DefaultFont(english), so the board's default font never comes into it. ReadSettings also reads s.default_font only near the end, after the display-window loop, so the value isn't available when the windows are read. I'll read the default font before the loop and pass it in as a new parameter of ReadDisplayWindowLayout. The header comment should say the window font lies over the board's default.

To layer keys over an arbitrary starting font, I'll add a ReadFontRecord overload that takes a base FontSettings. The old three-argument form stays and forwards with DefaultFont(english), so its other callers are unaffected. Merging field by field after a plain read would be worse, because it can't tell which keys were actually present. Existing tests need the extra argument. The ChangedSettings fixture should expect its windows to carry the changed default font. I'll add a test in which window 01 has no font section and equals the default font, and window 02 sets only PointSize. That window should get its own size and keep the default's face name.